When a user starts File > New over an open project and presses Cancel in the new model's information dialog, the app still shows an error box saying the model was not created. A Cancel is the user's own choice, not a failure, so nothing should be said after it. The open project should stay exactly as it was, and no project file should be written. A model file that really gives no model should still be reported.

In CTALVOProject::CreateModelProject, when ShowModelInformation returns no data, the code always reports IDS_MODEL_NOT_CREATED (message 6078) as an error to the feedback. It then removes the appended project and returns null. The path does not tell a Cancel in the model's dialogs apart from a real failure to build the model, so a user who simply backs out gets an error box. The window-level test encodes this today: its "the model information" step carries a modelNotMade flag that scripts an extra IDOK to dismiss that report.

I'll have ShowModelInformation say whether it ended on a Cancel, through a cancelled out-flag, and report only when it did not. I prefer this to dropping the report altogether, because a missing or unreadable model file still needs its message. I also prefer it to sorting the cases by inspecting the reports afterward, which would be fragile. How ShowModelInformation sets the flag on each of its Cancel paths still needs a look. The header comment on CreateModelProject should say that a Cancel reports nothing.

In this test, the modelNotMade field and the scripted IDOK go away, so a Cancel at any of the three steps must pass with no extra prompt. The lead comment should say that nothing is said after the Cancel. The unit test of CreateModelProject should pin both sides: a Cancel at the model file gives zero prompts, and a model file that gives no model still ends with 6078.